Several unit test files for the masked load and store intrinsics each carry their own copy of the same machinery. That includes byte-to-vector copy helpers, the load and store form tables and their macros, the selected-lane arithmetic, the canary byte, and an almost identical guarded-page test that masked loads touch only the selected lanes. The 512-bit test, the NEON 512-bit test and the 256-bit test have already drifted apart in small ways, such as mask width and offsets. I want one shared definition of these checks so a fix or tightening lands everywhere, with each file keeping only its own form table, mask list and source pattern.

Today this 512-bit memory test defines its own kCanary, From and To copy templates, the Load function-pointer type, the LoadForm struct, and the MASK_LOAD and MASKZ_LOAD macros that wrap each intrinsic in a uniform lambda. It also defines Selected, Lowest and Highest, and writes out the whole MaskedLoadsReadOnlySelectedLanes body. That body places a GuardedPage and walks every form and every mask. When no lane is selected, it calls the form on an address 128 bytes before the page and expects either zeros or the source bytes. Otherwise it tries two placements. In the first, the lowest selected lane sits at the page front, so lower lanes fall in the front guard. In the second, the lane after the highest selected one ends at page.Edge, so higher lanes fall in the back guard. Each time it fills the accessible bytes with their index and compares every lane byte against the index, zero, or Source(). The NEON 512 file has the same code nearly verbatim, and the 256-bit file has a 32-bit-mask variant.

The duplication is the problem. Any change to the check has to be made three times, and the copies already differ. The 256-bit one uses uint32_t masks, a 64-byte front offset, and ctz and clz on 32 bits. I am moving the shared pieces into a masked_memory_checks.h header under a masked_memory namespace. The header holds the copy helpers, the form types and macros, the lane arithmetic, the canary, and a templated ExpectLoadsReadOnlySelectedLanes parameterized on vector width in bytes. This file then calls it with 64, its kLoads table, its Source() and its Masks. Source() and Masks stay local because they really differ per file: this one seeds bytes at 0xC0 plus the index, and the NEON one uses 0x80. Making the check a width template, not a macro or a copy per width, keeps the output buffer sized at compile time and lets the 256-bit file share the same code.

To make that work, one mask type has to cover both widths. The Load and Store signatures in the header take uint64_t. The 256-bit file therefore widens its Masks, SignMask and VEC_LOAD/VEC_STORE lambdas to uint64_t and has to keep the ~lanes entry truncated to 32 bits so it means the same mask as before. Selected must keep its n == 64 special case, because shifting 1ull by 64 is undefined. Lowest and Highest stay 64-bit and are only reached with a nonzero selection. The empty-mask offset has to scale with width in the shared version, 128 here and 64 for 256, so it is probably best derived from the template parameter.

The rest of this file still uses kCanary and the store side through the namespace, so I need to confirm that the using-directive brings in everything the store tests and the expanding-load tests below still reference. In a related cleanup, the C test-vector generators get a shared tv_half_mask_case with an explicit period. It replaces the local mask_case in the permute generator, which keeps its cycle of 5.

The test must still assert the same things for each form. Out-of-range lanes are never touched on either guard placement, selected lanes carry the page bytes, unselected lanes are zero or source, and an all-zero mask tolerates an inaccessible pointer. Failures must still report the form name and the mask in hex. I will also check that the 64-lane epi8 forms with an all-ones mask still run through the n == 64 path.